The drive test is moving out of the app layer into the base layer. Its three user-facing messages (missing drive, bad file, drive not available) still live in the app's shell message collection. That leaves base code reaching up into app code for its text. The base layer should own its own messages, with the wording unchanged.

Today the shell message header holds driveMissing, badFile and driveUnavailable under a "Drive test" comment, next to the replace question and the editor-launcher strings. drivetest calls them through the shellmsg namespace. Now that drives moves into base and includes base headers, keeping these in the app-level file would make base depend on app. So I'm moving the three functions into a base-level message header under their own namespace and deleting them here. I won't leave forwarding aliases, because a duplicate in two places could drift.

The text has to stay byte-for-byte the same. That includes the "avalable" misspelling and the "\r\n\r\n" separator, because tests compare these messages exactly. Fixing the spelling belongs in a separate change. Any other caller of shellmsg::driveMissing, badFile or driveUnavailable still needs a search and a switch to the base namespace. Tests should pin down the exact strings that drivetest produces.